The Settings menu entries for exporting and importing the settings exchange file, changing the program language, and editing the text suggestion lists do nothing today. The main window's text-suggestion refresh is an empty placeholder, so the entry fields never get their suggestion lists. Users need these three menu commands to work, and the suggestion lists need to be set up and refreshed properly. When the language changes, the program should reopen the current diary after it restarts.

Right now updateCompleters is a plain public method of the main window, and its body is an empty stub in the file of not-yet-implemented operations. The Settings actions for the exchange file, the language and the suggestion texts have no on_..._triggered slots, so the auto-connection by name never wires them up. I give updateCompleters a real body and mark it override. The interface the main window implements probably declares it next to addRecentFile and compactDatabase, and other components can then ask for a refresh through that interface and not through the concrete class. I delete the stub and its comment line. I add registerCompleter(regIdx, model, field, rewriteGroup) so that every text column's stored list is created in one place, with rewriteGroup putting the tab index back to regIdx. That needs a forward declaration of MXVSqlTableModel.

For the language command I create an MXVLanguageWidget in the constructor, before createDocument, and expose it through languageWidget(). That header also has to declare the m_languageWidget member; I still need to check that it is initialised before anything reads it. A language change probably needs a restart, so I add the ReopenFilename settings key for the diary to open again, which start-up consumes. Tests should check three things: the three slots fire from their actions, registerCompleter creates a missing list without duplicating an existing one, and the reopen key is written on a language change and cleared after start-up reads it.